When a second logger tries to use a serial device that another logger already holds, the "device in use" message names the holder by whatever application name that lock recorded. That name may be empty or unclear. The message should always name the logger and give its process id.

In DeviceClaim::take, when tryLock fails with QLockFile::LockFailedError and getLockInfo succeeds, I build the holder text from the third value getLockInfo returns plus the pid. That value is the application name the holding process had when it took the lock. It probably is not set reliably, so the user can see something like ", process 1234" or a name that tells them nothing. I rename the local to application, since that is what the value actually is. Only loggers ever claim a device, so I put the fixed name qsrlink-logger in front of the pid instead of echoing the recorded name, and I add a comment that states this assumption. I see no reason to make every entry point set an application name just so this one message reads well.

The fallback stays the same: if the error is not a lock failure, or getLockInfo fails, the message is still "cannot make the lock file" with m_path, and m_lock is still reset afterwards. I also wrap the long condition for clang-format, as other files are being reformatted too. A test should start two loggers on the same device and check that the second one reports "qsrlink-logger, process <pid of the first>".